The interference study runner and the aggregate study runner each repeat the same steps. Each one loads its input studies, checks that they share the desired study's grid, aligns their records point by point, and collects the transmitter sites for the combined table. The two copies can drift apart. They should share one path, so that both studies load, validate, align and list their inputs in the same way.

Today RunInterferenceStudy sizes `in` to one plus the undesired count and loads each study with LoadInputStudy. For index zero it uses s.desired, and for the others it uses s.undesired[i - 1]. It runs CheckSameGrid for every input after the first. Only after the threshold check does it build `at` by calling AlignPoints(in[0], st) for each input, and then it fills out.sites from every input that has a tx. RunAggregateStudy does the same loading, grid check, alignment and site listing on its `ids` vector. I want both runners to call a shared LoadAlignedInputs(workDir, owner, ids, in, at) and a shared InputSites(in), declared next to AlignPoints in the shared header. That header then needs to include coverage/CombinedTable.h so it can name CombinedSite.

To fit that signature, the interference runner first builds an `ids` vector with the desired task first and the undesired tasks after it, so the order stays the same. One change in ordering: alignment now happens before the StudyThreshold check. When there is no threshold, the runner returns the same error after a little wasted work, which seems harmless. The helper clears `at` and reassigns `in`, so stale contents cannot leak through. Error text from LoadInputStudy and CheckSameGrid is passed through as before. A test should pin down that the desired task is still at index 0. It should also check that a grid mismatch in any undesired input still surfaces as an error, and that the site list still skips inputs without a tx.